The Trust and Business Cashbook tiles still open placeholder pages rather than real cashbook screens. Those screens should now be real cashbooks, showing the book's entries with filters, and they should keep the signed-in user and the remembered law firm. The dashboard tile test has to keep verifying that the screens open correctly.

Right now TrustCashbookScreen and BusinessCashbookScreen both derive from UserScreenPlaceholder. That means the dashboard test's tilesOpenTheirScreens falls through to the UserScreenPlaceholder cast for those tiles and checks the user and firm there. When I rebase both classes onto a shared CashbookScreen, configured through CashbookScreenConfig::trust() and ::business(), that cast will no longer match. The test would then fail on the cashbook tiles, even though they really do open.

I'll handle this the way PostingScreen is already handled. I'll add a qobject_cast branch for CashbookScreen before the placeholder check. It should assert that userId() is "7" and lawFirm() is "Remembered Firm", and then return. Casting to the shared base rather than to each subclass keeps one branch covering both books. The menus test needs the same branch in cardsOpenTheirScreens. Tiles that still open placeholders keep going through the existing placeholder path.